The program window only writes the program list file when the window closes. If the application ends any other way, through a crash or a kill, every change made to the list since the window opened is lost. That includes duplicated programs, newly saved programs, deletions, renames and the state of the check column. The program files are still on disk, but the library no longer lists them. The list file should keep up with the list while the window is open, so it always matches what the user sees. Opening the window on its own should not rewrite the file.

Today `Event_Close` sets `mClosed`, stops its timers and calls `DoProgramListWrite()`. As far as I can tell that is the only point where the list file is written back. Duplicating, deleting, checking an entry and saving a new program only change the list box's model. An abnormal exit skips the close, so those changes never reach the file. I can see `mListReadFailed` guarding against overwriting an unreadable file. I assume `DoProgramListWrite` still respects that guard, but it needs a check.

I don't want to chase down every action that edits the list and add a write call to each one. I'll connect to the model that `mPlb->model()` exposes instead: `rowsInserted`, `rowsRemoved`, `rowsMoved` and `dataChanged`. That covers drag reorders, check boxes, in-place edits and programmatic changes alike. A single action can emit several of these signals, and populating the list on open emits many of them. So the handler only restarts a single-shot 200 ms timer, `mListWriteTimer`, made alongside the other timers in `createTimers`. The handler and the timeout both check `mOpened && !mClosed`. That is meant to keep the initial fill, which probably happens before `mOpened` is set, from rewriting anything. It also stops a late tick from writing after teardown. `Event_Close` has to stop this timer before doing its own final write, so a pending tick cannot fire afterwards.

The test needs to pin these behaviours down. Opening alone leaves the file byte-identical to what was stored, checked after waiting past the 200 ms delay. Then, without closing the window, I'll poll the file after each action until it matches. A duplicate should insert "WalkCopy" right after the original with a 0 flag. Checking the third row should flip Sit's flag to 1. A confirmed delete of row 0 should drop Walk. Saving typed text as a new program should append "Zprogram0000" unchecked. For comparison I'll parse the name and flag fields out of each line after the two header lines.